The cross-pair search in the dynamic AABB tree's broad phase is slower than it should be on dense scenes. Every child pair it reaches goes onto the work stack, including pairs with an empty child and pairs whose boxes don't overlap. Each one is then popped only to be thrown away. The box test also branches per axis, and that branch is mispredicted about as often as it is taken. The search should do less wasted work and branch less. Reported pairs, their order and the tested-pair count must stay exactly as they are today.

Today `CrossPairs` clears `crossStack_`, pushes the starting pair and loops. Each iteration pops a pair with `std::tie` and skips it if either side is `kNone`. It then runs `Overlaps` on the two boxes and skips on a miss. If the pair survives, it either reports a leaf–leaf pair to `sink_` and bumps `testedPairs_`, or pushes two or four child pairs. The push order puts the pair that should be searched first on top, so results come out in depth-first recursion order. The leaf-Y case swaps the operands on purpose, so the leaf leads in the pairs with the first child and follows in those with the second.

The cost is that most pushes are dead. The search tests around ten boxes for every pair it finds. Each rejected pair pays for a `push_back` with its capacity check, a pop, and an early-out branch per axis inside `Overlaps`. Those branches are close to random, so they mispredict heavily. Dropping the `kNone` pairs and the non-overlapping pairs before they are pushed removes most of that traffic.

I'll do the filtering at push time, and do it without branches. I'll add a file-local `OverlapsBranchless` that combines the six axis comparisons with bitwise `&`. The push helper always writes the pair into `crossStack_[top]` and then adds the boolean "both valid and overlapping" to `top`. A rejected pair simply gets overwritten by the next write. The `&&` on `kNone` must come first, so that `searchNodes_[kNone]` is never indexed. For that to work, the stack is used as a raw array with an explicit `top` rather than with `push_back`. I'll size it to 64 at the start. At the top of each loop iteration I'll double it if it has fewer than `top + 4` slots, so the up to four unconditional writes are always in bounds. The entry check is different. I'll apply `kNone` and `Overlaps` to the starting pair before pushing it, so that every popped pair is known to overlap, and the loop body drops its own skips. Pairs still pop in the same relative order because rejected ones never take a slot, so the output order is unchanged. `<tuple>` goes once `std::tie` is gone.

One edge case is that `resize` never shrinks, so a stale size is harmless. We only ever read below `top`. Another is whether something calls `CrossPairs` while this loop is running, for example `SubtreePairs` or the sink calling back in. That would overwrite the shared `crossStack_`. The old code had the same exposure through `clear()`, but I should check that nothing re-enters. I also want to confirm that `Overlaps` uses the same inclusive `<=`/`>=` bounds as the new function, so that touching boxes are treated the same on entry and inside the loop.

Tests should compare the exact sequence of `AddPair` calls and the `testedPairs_` count against the current implementation on random trees. Those trees should include touching boxes, single-child nodes with a `kNone` child, and trees deep enough to force the stack past 64 entries.